The dissolve lives in the app layer. The text viewer can only reach it through two function pointers that building the wipe table stores in the shared presentation context. This indirection is awkward, and a viewer with a table but no stored pointer never dissolves. The dissolve should sit with the viewer in the ui layer and be called directly.

Right now build_wipe_table stores the table plus dissolve_ascending and dissolve_descending in Presentation. The viewer's reveal checks both the pointer and the table before calling. The two dissolve functions duplicate the same loop and only walk the colours in opposite directions. The pointers exist only because the dissolve sits above the ui layer. So I'll move the header and source into ui and drop DissolveFn and the two pointer fields. reveal then takes an order value and calls dissolve itself whenever a wipe table exists. I'll merge the two loops into one that maps step k to colour k or 255 - k. The old entry points stay as thin wrappers. The guards against a picture that is not full screen and against n below 1 are kept.

The test includes change to the new path. The build test now checks only that the table pointer is set, since the dissolve pointers no longer exist. Its check that a short mask stream gives colour 0 stays. The presentation header comment needs rewording too.